Messages our command-line tools print can carry text we don't control: names and values from definition files, archive member paths, arguments echoed back in errors. That text is already UTF-8 by the time it reaches the stream. A stray ESC, DEL, a C1 control such as U+009B, or bytes that aren't valid UTF-8 go to the terminal raw. They can garble the display or be taken as terminal commands. Every control or invalid byte in a message should show up as a visible escape. Ordinary accented and non-Latin characters must still print as themselves, and line breaks must stay line breaks.

The file already has AppendShownText, which escapes a string byte by byte through AppendControl. Callers like the apply tool's Shown() run it on Latin-1 text before converting to UTF-8. That works for single names. It does not fit a message that is already UTF-8, because every byte of a multibyte character would look suspect. A converted Latin-1 0x9B also becomes a perfectly valid two-byte sequence for U+009B, which some terminals read like CSI. So I want a second routine, AppendShownMessage, that understands UTF-8. ASCII printables pass through. Bytes below 0x20 and DEL go to AppendControl. A well-formed sequence passes whole, unless its code point is at or below 0x9F, in which case I write it as \u00 followed by two hex digits.

Validation has to be strict, or a decoder downstream could read something other than what I checked. Utf8Length accepts only lead bytes C2–DF, E0–EF and F0–F4, and requires continuation bytes of the form 10xxxxxx. It rejects three-byte forms below U+0800 or in the surrogate range, and four-byte forms below U+10000 or above U+10FFFF. On any failure it returns 0. I then escape only the lead byte and resume at the next byte, so a truncated or broken sequence turns into a run of per-byte escapes rather than swallowing good text after it.

Escaping at every call site would miss messages built elsewhere, probably including library error text that echoes arguments. I'd rather wrap the output stream itself, so ShownStreamBuffer sits in front of a target streambuf. It collects one line at a time in Line_ and hands each whole line to AppendShownMessage. Whole lines matter for two reasons. A multibyte character written in two pieces would otherwise be judged as two invalid fragments. And the '\n' between lines must be written literally, whereas AppendShownMessage would escape it as a control. overflow and xsputn both split on '\n'. sync flushes a pending partial line without adding an end, then syncs the target. A short sputn sets Failed_, after which overflow returns eof and xsputn returns 0 whenever they reach a '\n', and sync returns -1. The header needs the class with Line_, Target_ and Failed_. Whichever tool entry points should route their streams through it still need a look.

Some edge cases change visible output. Tabs and a CR before LF inside a message will now be escaped, because only '\n' is treated as structure. That is fine for messages, but it is why the dry-run diff keeps its own ShownDiff that preserves tabs and CR. A lone overflow(eof) must return not_eof rather than fail. An empty Line_ at sync must not write anything.

Tests should pin the following:
- ESC and DEL come out escaped.
- UTF-8 C2 9B becomes \u009b.
- A valid é or a CJK character passes unchanged.
- Overlong C0 80, surrogate ED A0 80, F4 90 80 80, and a sequence cut short at the end each escape byte-wise.
- Newlines through the buffer survive, with output split across several xsputn calls, including mid-character.
- An unterminated last line appears after flush.